A run request today only reports whether it completed, stopped, was cancelled or failed. Everything else reaches the user through message boxes and label or text-box updates, so any front end or test that wants the numbers has to scrape them back out of that text. Callers should instead get a structured account of each run: which plume model ran, why it ended, every computed value, and the plume workbook's spacings. Batch runs should also put each dataset's results into the output windows as they are produced. Existing callers that want only the outcome must keep working unchanged.

Right now `RunRequest` sends the request to `singleDataset` or `multipleDatasets` inside `guarded`, and only a `RunOutcome` comes back. The single-dataset branch calls `RunCocOnlyAreaSequence` or `RunTwoZoneSequence`, and each of those returns a bare bool. The COC-only point concentration builds a prompt string and shows it. `guarded` calls `ReportFailure` and falls through to `RunOutcome::Failed` with no trace of the error number. Tests probably recover the suggested source decay rate by parsing the `txtDecaySrCOC` control text. That is the symptom: the numbers exist only as formatted text.

The cause is that no value carries a run's result out of this layer. The sequences file is moving to a single `RunPlumeSequence(session, model)` that returns a `RunRecord`. That record holds the model, a `Stop`, the `Results` and the optional `FigureSpacing`, and it shows the labels itself. So this file should pass a `RunRecord&` through `guarded`, `singleDataset`, `cocOnlyConcentration` and `multipleDatasets`. I will keep an overload of `RunRequest` without the record, so current callers see no change. I prefer an out-parameter to returning a pair. `guarded` must write the record even when the request throws, and a return value would be lost on the exception path. `RunRequest` resets the record at the start, so a reused record never carries an older run's data.

In `singleDataset`, the old nested branches collapse into one. The point-concentration case goes first. Otherwise the model follows `chkDomenico`, and a stop is detected with `record.stop.completed()`. `cocOnlyConcentration` sets the model to COC-only and the result kind to point. After `CheckSourceDecay` it stores `KsMax` and `Ks`, before the early return, so a stopped run still shows both. On that stop it records `SourceDecayTooHigh` with the rate and the bound. It also stores the point concentration, and it passes the message a kind plus the x, y, z and concentration values, so a front end does not need to parse the prompt.

In `guarded`, each catch now returns on its own. A small lambda calls `ReportFailure` first and then records `StopKind::Failed` with `error.number()` and `session.state.ErrMsg`. The order matters because `ErrMsg` is probably set by `ReportFailure`. The cancel path records `Cancelled`. `ConcVsDistanceRequest` has nothing to report, so it passes a local record that is thrown away. In `concVsDistance` I will test the search result from `FindLength` with `.found()` rather than checking `rs.PlumeLen == 0`. This probably keeps the same meaning, but that should be confirmed.

For batches, `RunBatchCocOnly` and `RunBatchTwoZone` take a `BatchExecution` whose `datasetResults` callback copies each dataset's `Results` into the record and shows `PlumeLabels` for that model. The callback captures `session`, `record` and `model`. What `threads = 0` selects needs a look in the batch code; I assume it means the default. With several threads, the callback may run in an order other than dataset order, or from another thread. The batch code needs checking on both points before the record's final results can be read as "the last dataset". The `point-concentration` branch of a batch still only shows its message, so its record keeps the default model.

Tests should cover several cases. A completed two-zone run and a COC-only area run should leave the model, the results and figure spacings that match the workbook. A source decay rate above its bound should stop with `SourceDecayTooHigh` and the exact rate and bound. A point concentration should set the point result kind and the value. A cancelled run and a failed run should record the right kinds, with the error number and message. A batch fixture should collect one `Results` per dataset through the callback. Finally, the overload without a record should return the same outcomes as before.